Offline answers always run on the connection thread that received them. When every lane is taken, that thread blocks in a first-come queue of lane waiters, which also counts against the job queue's capacity. Under load this spreads work across many connection threads with cold caches, and it makes the engine's admission logic more complicated. Taking the caller's thread should stay an optimisation for an idle engine only. When a lane is free and no job is waiting, the caller runs the answer itself. Otherwise the answer goes to the engine's workers like any other job, and nothing waits for a lane.

Today `enter` gives up any lane the caller holds and takes the engine mutex. If no one is already waiting and `lane_free()` holds (`lanes_held_ + busy_workers_ < options_.workers`), it takes a lane at once. Otherwise it refuses when `queue_.size() + lane_waiters_.size()` reaches `queue_capacity`, or else pushes a stack-allocated `LaneWaiter` and sleeps on its condition variable. It optionally wakes every `interval` to ask `give_up`. `grant_lanes` hands freed lanes out in arrival order. It runs whenever a worker's `active` count drops to zero and whenever a lane is left. `try_submit`, `queued()` and `stop()` all have to account for the waiters as well.

The point of the caller's-thread path is to skip the two thread wake-ups of a hand-off. That only pays off when requests arrive one at a time. Under load, the blocked connection threads each end up running answers themselves. Two workers that never sleep between jobs would answer the same requests with warmer caches. So waiting for a lane is the wrong fallback. When the lane is not free right now, the work should just be queued.

I'm replacing `enter` with a non-blocking `try_enter`. Before taking the lock it still leaves the caller's previous lane. It then refuses when the engine is stopping, when `queue_` is non-empty, or when `lanes_held_ + busy_workers_ >= options_.workers`. Otherwise it takes the lane. The non-empty-queue check matters: a lane taken this way can never overtake queued jobs, and running work never exceeds the worker count. I considered keeping `enter` and adding a non-blocking mode, but the waiter machinery would then serve no caller. Dropping it removes `LaneWaiter`, `lane_waiters_`, `grant_lanes`, `lane_free`, the `Entry` enum and the `<algorithm>` include that only `std::find` needed.

With no waiters, several things simplify. `run_job` just decrements `busy_workers_` when the worker goes idle. `leave_lane` decrements `lanes_held_` and notifies `lanes_left_` when it reaches zero while stopping. `stop()` waits only for `lanes_held_ == 0`. It already joins the workers before that wait, so the header comment, which currently says lanes are waited for before the join, needs correcting to the real order. `try_submit` bounds only `queue_.size()`, and `queued()` reports only queued jobs.

The HTTP server's `answer` has to change with this. When the service is offline it tries `try_enter`. On success it runs the task on a per-thread event loop. On failure it probably falls through to `on_engine`, which should then take over the client-left watching that `give_up` used to do. That fallback path still needs a look. The `ModelCancelledError` thrown on `kGaveUp` goes away, along with its include. The class comment for the engine should also explain the new policy: lane only when idle, otherwise the queue.

Tests should pin down several things:
- With two workers, two lanes can be taken and a third is refused.
- A worker running a job holds a lane, so after one lane is left and a job is started, `try_enter` still fails until the other lane is also left.
- `try_enter` is refused whenever a job is waiting in the queue.
- `stop()` blocks until held lanes are left and refuses entries afterwards.
- `running()` returns to zero after stop.

The old tests for arrival order and for waiters counting against capacity no longer apply and should go.